Each test area grows its own way to quiet or capture log output. The service tests have a global environment that discards logs plus a LogLines class. The CBE tests have a LogCapture. The ARM tests have another LogCapture, and the virtual filesystem and log tests have more. These copies disagree on line format, on which levels they record, and on what they restore afterwards. Some reset to fixed values rather than to what was set before. I want one shared log capture that every test suite uses, so captured logs look and behave the same everywhere, and so tests no longer leave the global log state changed for later tests.

In this header, a global test environment, kQuietLogs, installs discard_logs as the sink for the whole executable. LogLines turns on Debug and the debug flag while it lives and records "WARN|text" or "DEBUG|text". Every other level becomes "OTHER", and the target is dropped. Its destructor does not restore what it found. It hard-codes the discard sink, an Info filter and a cleared debug flag. The CBE helper keeps the previous sink but hard-codes the filter. The ARM helper resets the sink to nullptr. Each one assumes some global default, so they cannot all be right in the same binary.

My plan is to delete the local copies and include the shared support/log_capture.hpp instead. I will not try to patch LogLines into shape. The shared capture should save and restore whatever sink, filter and debug flag were set before. The log test checks this through sink(), detail::g_filter and debug_flag(). It should also let a test choose its starting level, since the log test constructs it with Level::Info. Tests should be able to ask by level, with contains(level, text) and count(level, text), rather than by matching a formatted string.

With the global discard environment gone, something else still has to keep routine output quiet. Whether the shared header or the test main does that needs a look. Every test here that uses LogLines has to move to the shared type and query by level instead of "WARN|..." strings, so I need to find and update those callers. I also need to drop includes such as common/log.hpp where nothing else needs them. The tests should pin down two things: that the expected warnings appear at Warn the expected number of times, and that the log state after a capture goes out of scope matches the state before it.